The main window's player panel is only a shell. It has a file-name label, information labels, a black video area and a slider, but it never opens the current clip. The step commands (frame, second, minute, start, end) do nothing in it. When a command rewrites a file, such as setting its date from its datecode, the window does not release the open file or reopen it afterwards. The player should show the current clip's picture, time stamp and datecode, and follow the window's step actions and list selection. While a command rewrites the file it should show that the video is interrupted, then show the file again. A window-level test should guard this.

Today the window builds its player area by hand in `BuildPlayerFrame`. It is a `QFrame` holding captions, value labels, a black `vw` frame and a `tb` slider. `ReleasePlayerFile` and `RetakePlayerFile` are empty overrides, so a rewriting command runs against a file that no real player holds. I am putting the real player frame in the window instead, reachable as `Player()`. Its step slots are bound to the existing actions (`avanceMedium`, `reculeLow`, `avAvanceFin` and the rest), and the release and retake hooks are wired to it. This test file has to prove that wiring end to end from the window. Testing the frame on its own would miss the binding of actions and the command hooks, which is what is actually new.

To read positions off the screen without guessing, I generate two DV clips of 60 frames each, one starting in 2004 and one in 2006. Every frame from 1 on jumps the clock 7 seconds, so each frame has its own datecode. A shown datecode then identifies the exact frame. I fix the display format to "dd/mm/yyyy hh:nn:ss" and format the expected datecode the same way from `DatecodeOfFrame`. That keeps the comparison independent of locale defaults. The time stamp pins the position: one second forward lands on frame 25 and reads "0:00:01:00". One frame back reads "0:00:00:24". Going to the end of 60 frames reads "0:00:02:09" with frame 59's datecode.

Selecting the second row must switch the name label to "second.avi" and reset the position to the start with the second clip's datecode. That shows the player follows the list's current entry, not just the first file dropped. I also check that the video surface's picture is not null, so the clip was really decoded.

For the rewriting case I use `amFileDate`, which asks a question first. The message shown while the file is released is transient: by the time the command returns, the player has already retaken the file and hidden it. So I record every change of the frame's text box through `textChanged`. I disconnect right after the trigger, because the lambda refers to a local vector. I expect the first recorded text to contain "Video temporarily interrupted". A changed `last_write_time` confirms the command really wrote the file, so the release was not for nothing. Afterwards there must be no failure stage, the text box must be hidden, the video surface visible, and the position back at frame 0 of the second clip.

The question helper currently takes `QApplication::activeModalWidget()`. That only works if the box is active. When another window holds focus, which can happen as the player grows its own surfaces, the helper would poll forever. I change it to scan the top-level widgets for a visible `QMessageBox` and take it whether or not it is active. If none is visible yet it reschedules itself as before. If several are visible the last one found wins, which is acceptable because only one question is pending at a time in these tests.

The new includes follow from this: `QTextEdit` for the signal, `cstdio` for `snprintf`, the sample-clip generator, and the player frame and video surface headers for the members read in the test. I still need to check that the window's constructor builds the player before binding actions, and that the player is destroyed before the session whose preferences it writes.